The Help popup's Language submenu is owned by the main window and only removed through a deferred deletion when the popup goes away. Its cleanup should be plain and immediate: rebuilding the popup must dispose of the old popup, submenu and actions together.

Right now onMenu builds a parentless popup stored in g_popupMenu. The languages QMenu is parented to the MainWindow, and a connection from the popup's destroyed signal to the submenu's deleteLater is meant to clean it up. That gives the submenu two lifetimes. It stays a child of the window until the event loop gets around to the deferred delete. If the popup is never destroyed, it simply piles up under the window. The actions, by contrast, are already parented to the popup, so ownership is split for no good reason.

I'd parent the submenu to the popup itself and drop the destroyed/deleteLater connection. Deleting the popup, which the comment expects to happen at the next opening, then tears down the submenu and all its actions at once. Keeping the window as parent and patching the signal hookup would leave the split ownership in place. I'll also trim the action comment so only the shortcut note remains. A test should open the menu twice and check that the window gains no new QMenu children, and that the old submenu is gone once the old popup is deleted.